Validation checks (and plugins in general) are killed when their time limit passes on the wall clock. Because they run at background priority, a busy machine can starve one that only needs a little processor time, and it times out for no fault of its own. The limit should count only the time the check could actually run. A check that sleeps or hangs must still time out at its limit.

Today a check's limit, like a plugin's or any child's under `run_to_completion`, is counted on the clock. A check at background priority that shares a processor with normal-priority work gets only a small slice. Its clock time then runs out long before it has used the processor time it needs. The fix belongs in the process layer, as a limit that subtracts the time the child's threads waited runnable, as schedstat reports it. A wall-clock ceiling still ends a child that never gets a processor. The validation-check path probably just picks this up through its existing timeout, so this file only needs a test.

The test should reproduce the starvation on purpose. I use the `BusyLoops` support helper to keep one processor busy at normal priority with five loops, and pin a perl loop to that processor with taskset. The loop needs 0.03 s of its own processor time, under a one-second limit. The working check must pass, with its reason printed if it fails. A check that runs `sleep 30` must still fail with exactly "validation check timed out after 1 seconds". That shows sleeping time is still counted.